Loading a pin file makes more system calls than it needs. After the last, partly filled piece it still asks the device for more, only to be told it has ended. It also stats the file a second time just after opening it, to learn an identity the opening check already had. Each load should make only the reads and stats it needs. The recorded identity should be the file's state at the moment it was opened.

Today `readPinFile` loops on `readFull`, which fills the piece unless the device ends. The loop stops only when a read returns 0. A file that is not a whole number of pieces therefore costs one extra read after the short last piece. Because `openRegularFile` opens the file unbuffered, that read is a real system call. Since `readFull` promises that getting less than `size` means the device has ended, I can note `got < piece` before parsing and break once the piece is handled. I keep the `got == 0` break for files whose length is an exact multiple of the piece size, where a final empty read is unavoidable. An early return on a line error still has to come before the new break, so nothing changes there.

For the identity, the file-name overload calls `identityOf(file.handle())` right after opening. That is a second `fstat` on the same descriptor. `openRegularFile` already did one to check `S_ISREG`. I would rather have it hand back the identity from that first stat through an optional out-parameter, built by a small shared helper that `identityOf` also uses. This drops the optional on the opened side. The comparison after loading still uses `identityOf`, so a file that changed during the load leaves `load.file` unset. The header needs the new parameter and a forward declaration of `FileIdentity`. Tests should count reads on a short file and on an exact-multiple file, and check that a file modified during a load gets no identity.